The message state file's record layout (the 62-byte record, its error type and the record numbering per furnace) is defined in the header of the message-handling class, with its byte packing and read/write checks in that class's source. Code that only needs to read or write records, such as the start-up step that restores message states, must pull in the whole message class and build a full instance, clock included. The file format should stand on its own, usable and testable without that class, and the file's behaviour must stay byte-for-byte the same.

Right now this header declares Meldedatei_Fehler, MLD_Satz and the numbering helpers next to the message interface and Meldungs_Datei. MLD_Satz packs text into bytes 0..39, the active flag at 40, nine untouched spare bytes from 41, come time from 50 and go time from 56. Meldungs_Datei::lesen and schreiben throw if the file is closed, if nr is below 1, or if the read, write or requested flush fails. Start-up step 17 builds a Meldungs_Datei from the globals, the file handle and the clock only to call Meldezustaende_Laden. That function never needs the clock.

I'll move the record struct, the exception, the constants 97 and 98, mld_satznummer and the plain checked read and write of one record into a formats header that works on the record file directly. Meldungs_Datei's lesen and schreiben then just delegate to those. Loading the states becomes a free function taking the globals and the file, which start-up calls without building the class. This header includes the new format header, so code that names MLD_Satz through it probably still compiles. I could also just take the loader out and leave the struct here, but the format would then still be tied to the message layer.

The exception messages, the nr < 1 check, flushing only when sofort is set, and copying the spare bytes back unchanged should all carry over as they are. The packing code that is being moved needs matching includes; that still needs a check. Tests should cover a byte round trip at the exact offsets, zero padding of short input, throws on a closed file and on record 0, and the numbers f * 100 + m, 97 and 98.